The audio informer reads MP3, FLAC, WMA, Ogg and M4A files into one record: text slots (artist, title, album, year, comment, track, genre), a display path, and five numbers (length, sample rate, bit rate, channel code, file size). Only the MP3 path and the unreadable-file cases are checked today. Nothing confirms that the other formats fill the same slots in the same order, report the requested display path, produce exactly five numbers with the true file size, or cut a text at a carriage return. Readers can drift apart unnoticed, and callers rely on one fixed record shape.

The nearby test only covers the edges: a missing MP3 gets no integers, a bad MP3 reads without throwing and reports a bit rate of 0, and other formats raise when unreadable. No test runs a successful non-MP3 read and compares the whole record. The record is a positional contract: GetTagPart by slot, GetInfoPart by index, InfoCount. A reader that swaps album and comment, or leaves out an integer, would pass every current check.

I'll write one table-driven test that loops over the formats, so each case carries the expected texts in slot order and, where I know them, the expected integers. For every case it checks all text slots from kTagArtist to kTagGenre, that kTagDisplayPath equals the path handed to ReadFile rather than the stored name "C:\X", that InfoCount is 5, and that kInfoFileSize matches the byte count. Indexing the texts vector by the slot value assumes kTagArtist starts at 0. The info indices 0 to 4 assume the order length, sample rate, bit rate, channel code, size. I'll confirm both against the enum.

FLAC is simple enough to build by hand. I'll write the fLaC magic, a 34-byte STREAMINFO block with 44100 Hz, one channel, 16 bits and 441000 samples, then a final Vorbis comment block. Each comment gets a distinct value so a swapped slot shows up, and I'll pad the file to 200000 bytes. I'll pin length 10, sample rate 44100, bit rate 148, kMono and size 200000. The artist is given as "A\rcut" and must come back as "A", so the carriage-return cut is covered in the same case.

ASF, Ogg and MP4 containers are too intricate to build inline without copying the parsers' assumptions. The test corpus already holds tagged mono seeds for each, so I'll read those with a small helper. For those cases I'll only check the texts, the display path, the count and the size, and leave their integer list empty. The helper uses std::ifstream with istreambuf_iterator instead of the platform file helper, which the UI test also moves away from. That means including <iterator>.

One risk: if a seed file is missing, the helper returns an empty buffer. The test would then fail on the text checks instead of reporting a missing file. That is noisy but still a failure, so it is acceptable. SCOPED_TRACE with the path, plus streaming the slot or index into each EXPECT, keeps failures readable.